HTTPS transfers that are configured with an extra CA certificate file are slow. Today every connection reads the system's whole CA bundle again, plus the extra file. For the small requests the portal client makes, that set-up costs more than the transfer. Connections without an extra file also read the system certificates more often than needed. Verification should stay as strict as it is now: system CAs plus any extra ones. But the certificates should be read once and reused. A change to the extra file must still take effect, and a file with no readable certificates should still be reported.

Right now `CurlTransfer::run` sets `CURLOPT_CA_CACHE_TIMEOUT` to 0 whenever `job.caFile` is set. That gives every connection a fresh store, so old extra certificates can never linger after the configuration changes. Then `prepareTls` calls `X509_STORE_load_file` on the context's own store, which it gets from `SSL_CTX_get_cert_store`, and warns if nothing could be read. The cost is clear: with the cache off, libcurl reads the full system bundle for each connection before I add the small file. Without an extra file, the certificate folder stays set beside the bundle. As I understand libcurl, that keeps it from reusing the store it already read. The folder holds the same certificates as the bundle anyway.

My plan has two parts. First, I clear `CURLOPT_CAPATH` for every transfer so libcurl can keep its cached store from the bundle alone. Second, for extra certificates, I build one `X509_STORE` myself: the system defaults through `X509_STORE_set_default_paths`, then the extra file. That store is shared by every connection. In the TLS callback I install it with `SSL_CTX_set1_cert_store`. That call takes its own reference, so the context can outlive my replacing the store, and I free only my own reference when I rebuild. For this I need more symbols resolved in `loadCurl`: `X509_STORE_new`, `X509_STORE_free`, `X509_STORE_set_default_paths` and `SSL_CTX_set1_cert_store`. `SSL_CTX_get_cert_store` is no longer needed.

The other option the code suggests is to keep loading into libcurl's store and just turn its cache back on. That would put the extra certificates into a store libcurl caches by bundle. They would linger after the file changes, which is exactly what the timeout of 0 was there to prevent. Replacing the store leaves libcurl's cached one untouched. While the extra file loads, I also point `CURLOPT_CAINFO` at it. Then libcurl reads only that small file for the store I am about to throw away, not the whole bundle.

To know when to rebuild, I keep a stamp made of the path, the size from `QFileInfo`, and the modification time in milliseconds. If the stamp matches and a store exists, nothing is read. Otherwise I build a new store and swap it in under a mutex. `run` and the TLS callback can happen on different worker threads, so the lock matters. The warning about unreadable certificates now fires only when the store is rebuilt, not on every connection. If the extra file fails to load, `refresh` returns false and I leave `CURLOPT_CAINFO` alone, so libcurl reads its default bundle. The shared store is still installed, holding the system certificates only. If no store can be made at all, the callback returns `CURLE_OUT_OF_MEMORY` instead of carrying on without a trust store.

The holder object is created once with `new` and never destroyed. A function-local static would be destroyed at exit, possibly while a worker thread is still connecting or after the OpenSSL library is unloaded. Keeping it avoids that, and I'll note in a comment that the store lives for the rest of the process.

A test should show that a server signed by the extra CA verifies on repeated connections. It should also show that rewriting the extra file with another CA, at a different size, is picked up by the next connection. A file with no certificates should log the warning once and still allow servers the system trusts. Plain transfers without an extra file must keep verifying. The emulator's control client and its delay and trickle faults are being reworked alongside this, and they should keep those tests quick.